Several source and test files are not laid out the way our formatter would lay them out. They have lines that run past the column limit, and some include blocks are ordered differently from what the formatter expects. A formatting check would flag these files and reviews pick up noise. The code should be brought into the project's standard formatting with no change in behavior.

In this test file, the range-for in Channel.OnlyTheChannelFormIsAChannel puts its initializer list of webshell::Json values right after `for (auto v :`. Its first line runs past the column limit, so the list has to be wrapped. The formatter's layout breaks after the colon and puts the braced list on its own indented lines. The values and the loop body stay exactly as they are: "__CHANNEL__:", "__CHANNEL__:1x", the integer 12, the oversized number, and "x" must all still give a false channel_id. Only whitespace changes.

The same pass touches other files. There, long calls, conditions and string concatenations get wrapped, and includes get regrouped, for example the updater header moves into the sorted block. No logic should change anywhere. The existing tests need to keep passing unchanged, and that is the check here. A new test is not needed, since the behavior stays the same.